CVelmoDoc keeps a long list of loose fields on itself: image data, preview maps, file paths and others. Tests and callers reach into them directly. The display profile path should move under the same grouped file-paths state as the other profile path, so the document's state is easier to follow and to guard.

The constructor now reads the stored "OtherColorProfile" setting into paths.otherColorProfile, and image fields now sit under image. In this file, though, LoadOtherColorProfile and OpenDisplayProfile still read and write a bare displayProfilePath member. That member is left over from the loose layout. Since the path fields are moving into the paths group, the display profile path belongs beside otherColorProfile there as paths.displayProfile. If I kept it as a separate member, the grouping would be inconsistent.

The behaviour itself stays the same. LoadOtherColorProfile still returns false on an empty path. It returns true only when LoadDisplayProfile reports ProfileStatus::Accepted. OpenDisplayProfile still stores the path only after the status check passes, then calls OnDisplayChoice(kDisplayProfileFile). I still need to check the header declaration and any other readers of displayProfilePath, such as settings persistence. A test should pin two things: a refused profile leaves the stored path untouched, and an accepted one is what a later LoadOtherColorProfile reloads.